The error/log module has no way to give the current time in the format the log uses. Callers (such as the new Kestrel reservation and refresh code) need a timestamp text, and tests need that text to be predictable. So the module should provide the current time as text, and tests should be able to fix it to a chosen value and later clear it again.

Right now the module holds the echo stream, the log-enabled switch and the debug flags, each in a function-local static. It offers ERROR_note, the debug helpers and reset, but nothing that tells the time. I'll add ERROR_timestamp, which returns a const char*. That keeps it in line with the C-style ERROR_ API. The text lives in a function-local static std::string, so it stays valid until the next call, and the header comment has to say so. The time comes from std::time, is split with localtime_r, and is formatted with strftime as "%d-%b-%Y %H:%M:%S" into a 32-byte buffer, which is big enough for that format. This needs <ctime>.

Tests can't match against the wall clock. So I'll add a fixed_timestamp static, following the existing accessor pattern, plus set_timestamp in the test-control header. When the fixed text is non-empty it is returned unchanged, and an empty string goes back to the real time. I should check whether reset ought to clear the fixed timestamp as well. A test should cover three things: a fixed value comes back exactly, clearing it gives text in the date format, and the returned pointer holds the right text.